Today every frame a recording pulls from the pre-event buffer is copied out of the buffer into the recording's own sample. With large frames and several cameras, that is a lot of memory traffic for bytes the encoder only reads. I want the recording to be able to read a buffered frame in place instead. The frame must stay intact for as long as the recording holds it, even while the buffer keeps taking newer frames. The buffer must still show the newest frames. Once the recording lets go, the memory should be reused, not allocated again.

Right now each buffer element owns its frame storage as a plain array that `CSampleBuffer::Reserve` reallocates only when a frame grows. `CPreEventBufferIterator::GetSample` always hands a frame out by `CopyTo` into a `CMediaSample`. So there is no way for a consumer to hold onto the bytes. Once the element is recycled, `CopyFrom` or `ConvertFrom` writes straight over the same memory. To lend, the storage has to become a reference-counted object that the element and a borrower can share.

I'll move the storage into a refcounted bytes object. `Reserve` keeps writing into the held bytes when nobody else references them. When a borrower still holds them, it allocates fresh bytes and keeps the borrowed set as a spare. Next time, if the spare is free again, it swaps back instead of allocating. One spare per element fits the normal case, where the encoder lags by a frame or so. I'd rather not build a general pool. `GetSample` gains an optional lent-bytes/length out pair, defaulted so existing callers keep copying. The recording context then wraps the lent bytes with a release callback. The zero-fill on allocation must stay, because conversion skips row padding.

Edge cases: an element with no data lends null. A frame that grew beyond capacity frees the old bytes rather than keeping them as a spare. The destructor must release both the held bytes and the spare. The buffer's held-bytes figure probably needs to count borrowed memory too, which still needs a look. The test lends frames 1 and 2 from a two-frame buffer and pushes 3–6 through. It checks that the lent bytes still read 1 and 2, that held bytes grew, and that the buffer yields 5 and 6. It then releases both, adds 7–10, and checks a newly lent frame reads 9.